When the bridge starts the host's DOSBox under Wine, the Windows side cannot tell when DOSBox ends or what its exit status is. Games should be timed when DOSBox actually ends, not when it has read its configuration file. DOSBox's complaints about refused settings should be shown afterwards, and a game kept open should be seen ending.

Today the header offers only DropHostSwitches and DosBoxHasReadConf, so the only sign the bridge gets from DOSBox is that its output mentions the configuration file. Wine gives a Windows program no handle to wait on a host program, so the end of the run cannot be observed directly. I will start DOSBox through a small host shell script instead. It appends DOSBox's output to a log and runs the program in the background, so the shell knows its pid before the program ends. It writes "started <shell pid> <program pid>" to a run file right away. After `wait`, it writes "ended <status>". The Windows side only polls and parses that file. Recording both pids means the bridge can still watch the program if the shell in between is killed.

The parser has to tolerate being read mid-write. A line without its newline is ignored. Pids and statuses must be plain digit runs of at most nine characters, and pids must be positive. A malformed started line leaves started false with both pids zero. Tests should pin all of these cases. A non-Windows test should also run the script with `sh` to check the log contents, the distinct pids and the exit status.